When the write cache reuses a create answer, every capsule it hands out gets its own copy of that answer, plaintext data key included. The seal step then wipes only its own copy, so the number of live key copies grows with every reuse and depends on each holder cleaning up. The same pattern appears on the open path. I want each create answer, and its data key, to exist exactly once: shared by the cache entry and by every capsule sealed from it, and cleared by its owner. Sealing and bundling should behave as they do today.

Today `seal` takes an `api::models::CapsuleCreateResponse` by value. Callers move into it either the first element of the pair that `write_cache.create_capsule` returns, or `PeerCapsule::response` in the bundle path. A local `DataKeyWiper` calls `wipe_data_key` on that copy however the function exits. The cache keeps its own response in the entry, so on reuse it copies the whole answer out, `data_key` string and all. The existing cache test makes this visible: it compares `id` and `data_key` between two results, which means they are separate objects that happen to hold the same key. Each copy is one more buffer the key has to be scrubbed from, and the wiper only ever reaches the one inside `seal`.

The cache already owns the answer for as long as the entry lives, so I want it to hand out a `std::shared_ptr` to a const created-capsule object, and `seal` to take that object by const reference. The test can then compare the two pointers directly. The data key becomes a secret type that exposes `view()`, and I feed it to `unwrap_data_key` through `capsule::as_text`, so no string copy is made. Since `seal` no longer owns the answer, `DataKeyWiper` has to go: wiping a shared answer from inside `seal` would break the next capsule that reuses the entry. Clearing the key becomes the job of the owning type, probably in its destructor, which I still need to confirm. The header comment that promises a wipe before return has to change too.

Going const brings a knock-on change. `seal` used to move `write_context_configuration.required_hooks` into `run_hooks`. On a shared answer that move is impossible, and even if it compiled it would empty the cached entry. So `run_hooks` has to accept the hooks by const reference, and I need to check its signature. `request`, on the other hand, is local, so I can now move it into `buffer.seal` rather than copy it. The negative `key_encryption_key_id` check and the rest of the sealing order stay exactly as they are.

Callers change with this. `create_capsule` dereferences `created->first`. `PeerCapsule` holds a `shared_ptr` instead of a response, and `bundle` passes `*created->created`, so its header no longer needs the capsule_create_response include. The open path does the same kind of thing: it reads a const open answer, gets the decryption key through `view()`, and drops the explicit `wipe_decryption_key`. The engine is now copied out rather than moved, since the answer is const. There is one lifetime case to think through: if an entry is evicted or expires while a seal is still running, the `shared_ptr` the caller holds keeps the answer alive until the seal finishes. That is the reason to share ownership instead of handing out raw references into the cache.

In the tests, the cache test should pin down that reuse returns the very same object, not an equal copy. The other checks move to `->id`, and the renamed `CacheKey` replaces `WriteCacheKey` in lookups. The existing expectations must still hold: a fresh answer when a nonce reaches the end of its range, eviction of the least recently used entry, and failures and timeouts leaving no entry behind.